Removing a topic from this computer drops its key from the credential store. That happens even when a follow of that topic is still waiting to be sent to some account, often another account that has not signed in yet. When that account later takes the follow, it cannot read the topic. The key should stay while any follow of the topic waits, no matter who removed the topic here.

Today forget_topic_token removes the "topic:{id}" entry from the store as soon as the id is non-empty. It also clears the token of every subscription with that id and may empty the API token. It never checks account_pending. A follow queued for an account still carries the topic id, and will later be applied with the key this computer holds. If the entry is gone by then, that account follows a topic it cannot read.

My fix is to make forget_topic_token itself check whether the follow still waits, and leave the entry alone in that case. I would rather not rely on every caller to check first, because this is the one place a topic key is dropped. For that, waits_as_follow has to move here from the pending-changes code so the inbox side can use it. The header comment notes that ids are compared exactly.

There is one more case. The store may already lack the entry while the settings still hold a copy in `token`. When that copy looks valid, I normalize it and put it back into the store. In the waiting case the subscription tokens are left as they are. Callers of queue_follow and refresh_follow now pass `keyed`, and cancel_follows should run before forget_topic_token so the user's own removals really do drop the key. Tests should pin down three things. The entry survives while another account's follow waits. A missing entry is restored from `token`. The key is removed once no follow waits.